Matching a message against the rules reads the rules file one rule at a time, loading each into the current rule. That is slow across many messages and gives no single view of the file per message. I want the rules read once per message and reused while the file is certainly unchanged, but never stale when it is edited.

Today `FindRuleFolder` walks the rule list and calls `LoadRule` for each entry. Each call probably opens the rules file and reads one record, so a message costs one read per rule, and an edit partway through could mix old and new rules. I'll add a snapshot that reads every whole data record in one open. A cheap `stat`-based stamp (device, inode, size, mtime, ctime) decides whether a cached snapshot can be reused, because hashing the contents would mean reading the file anyway.

The hard case is the file system clock. It ticks coarser than the system clock, sometimes in whole seconds, so a second same-size write in the same tick would leave the stamp untouched. I therefore mark a snapshot as trustworthy only when mtime or ctime stood more than the settle margin (three seconds) before the read. A later write sets both times after the read, so it must change the stamp. Otherwise, and when the file was missing, `RuleFileUnchanged` returns false and the file is read again.

I take the stamp before reading, so a write that lands during the read forces another read next time. Device and inode catch a file replaced by rename. `FindRuleFolder`'s comment must change too: without a match, the last rule tried stays current. `FindRuleFolder` itself needs a look so it uses the snapshot.

Tests should pin down a few things. A same-size rewrite right after a read is picked up. An old, untouched file is reused. `Record` returns nullptr outside the range 1 to the record count.